On the page, the live Gantt chart shows which ready queue each CPU stretch belongs to by colour alone. That fails for colour-blind readers and in greyscale. The live chart should also write the queue number inside each stretch, legible on its colour. The exported picture files must keep their exact bytes.

Today append_rows draws each stretch as a rect filled with queue_colour, and nothing else. The only way to tell queues apart is the palette, and the legend sits below the chart. I want a text label with the queue digit centred on the stretch. It should appear only when the live page asks for it, so I'll gate it behind a new ChartOptions field that defaults to off. WebSession::chart_window turns it on. That way svg_gantt and svg_gantt_part output for files stays unchanged. The label skips I/O stretches and any stretch narrower than 8 units, where a digit wouldn't fit. Its colour must contrast with the fill, so I'll add a helper that picks white text for queue 1 and queues 8 and up (the dark palette entries) and black text for the rest.

For the test, I'll load a single process, run it five ticks, and check that the chart window contains a white "1" label and a black "2" label. That pins down both the presence of the label and the contrast rule. It assumes the process is demoted to queue 2 within those five ticks, so I should confirm that against the quantum in the input. Both svg_gantt call sites need the flag passed through to append_rows.